The round-trip half of the record-decoding fuzz target is not reproducible across compilers. It reads a two-byte record type with two input reads inside one expression, and C++ leaves their order unspecified, so the same crash input can produce a different record type elsewhere. The target also keeps a private description of each field that duplicates what the decoder already reports, so every comparison has to translate between the two. The order in which input bytes are consumed should be fully defined, and the code should be smaller and easier to audit, with no loss of checking.

In CheckRoundTrip, a non-configuration record type comes from `in.next() | in.next() << 8`. The two operands of `|` are unsequenced, so the compiler may call either `next()` first. Which byte ends up low is therefore up to the compiler, and a saved reproducer can fail to reproduce. I'll read the first byte into `recType` in its own statement. Then I'll either reduce it modulo 128 for a configuration record or OR in a second `next()` shifted up by 8. That pins the order to low byte first and keeps the configuration case at one byte. The `kHeaderRecordType` remap to 256 stays as it is.

The `Input` struct exists only to carry a pointer and a count into CheckRoundTrip. I'll pass `data` and `left` directly and use a local lambda `next` that captures both by reference. It behaves the same: it returns 0 once the input runs out. The caller passes `data[0] & 1` directly, and the `configuration` local in the entry point goes away.

The `Sent` struct duplicates RecordEntry. I'll store a RecordEntry per id in `sent`, built in place. A text field keeps its characters in `text` with "\r\n" appended, because that is what the decoder returns for text. A bytes field keeps its raw bytes in `text`. Numbers keep their masked, sign-extended value in `value`. The loop counter becomes `int32_t` to match the entry's id, and it is cast back to `uint32_t` when written into the descriptor. The header's record-type entry becomes a full RecordEntry with `kRecTypeFieldId` as its id. The final comparison then shrinks. Bytes fields still go through FromHexLines and are compared against the stored bytes. Every other field compares `text` exactly, and also `value` unless the field is text. That is equivalent to the old three branches: numbers have empty text on both sides, and text fields still match their contents plus CRLF.

CheckAnyInput currently builds a map of the first usable table per type before looping over entries. I'll fold that into the per-entry loop, using a `std::set` of types already seen. The order of the condition matters. A table shorter than 10 bytes must be skipped before its type is marked as seen, as it is now, so that a later full-size table of the same type can still count. For a configuration record, a table whose type differs from the payload's first byte can be marked seen without harm, because only the matching type ever passes. I'll use `payload.at(0)`. If a configuration record reached here with an empty payload and still had entries, that would throw rather than read out of bounds. The decoder probably never produces entries in that case, but it still needs a look. Rebuilding the set for each entry costs a little, but with at most seven tables that hardly matters.

In the entry point, the tables loop keeps the exact-size copies, so ASan still catches overreads. It now advances `at` by the size of the copy it just made, and SchemaList is built once from the finished vector. That probably relies on SchemaList being constructible from an iterator range of Bytes, which I need to confirm. The header comment is tightened to match. The entry-length bound is still enforced through `Allows` with the payload size.

For tests, I'll rerun the existing corpus and check there are no new failures in either mode. I'll also check that a round-trip input with specific two bytes after the header-words byte gives a record type whose low byte is the first of them, under both GCC and Clang.